The channel-operator notice is covered by two separate tests. A row in the WWC login dialogue table only checks that the notice draws no reply. A LinkFixture test only checks that the notice and a chat line split across chunks are each shown as whole lines. Neither one checks both at once, and the display test never includes the "Welcome" prompt or the "Access to channel 0 has been removed" line. I want a single scenario that proves both things together: nothing is sent, and every line is shown on its own.

Today the table-driven `WwcLogin` suite has a "ChannelOperatorNoticeDrawsNoReply" entry. It feeds "Welcome", then the operator notice together with the access-removed line, and expects an empty send. That harness only compares outgoing bytes, so it cannot say anything about what reaches the screen. The separate `ChannelOperatorNoticeIsStillShownLineByLine` test plays the notice followed by a chat line broken as "<G0XYZ>: hel" / "lo". It checks only the received list, and that scenario has no Welcome and no access-removed line. So no single run shows that the link stays silent and still splits the mixed input correctly.

I will drop the table row and extend the fixture test, because `play` in the fixture takes the expected send and also exposes `received()`. The merged scenario sends "Welcome" as its own chunk. The next chunk packs the notice, the access-removed line and the start of the chat line, and the last chunk finishes the chat line. The expected send is empty, and the expected display is four lines in order: Welcome, the notice, the access line, and the rejoined "<G0XYZ>: hello". This pins down three things: several complete lines inside one chunk are split apart, a partial line at the end of a chunk waits for its rest, and none of this text triggers a login reply. I will rename the test so it says both things it checks.

The popup tests get the same treatment. `BufferKeepsTheNewestCharacters` folds into the timed-messages test, which continues with a third message after the buffer is shrunk to 30. Because earlier messages are still in the buffer, the expected text becomes "34 - again\r\n12:34 - bbbbbbbbbb". That is probably the tail of an earlier message plus the new stamped one, so I will check that expectation against the earlier part of the test.